When a damaged or truncated photo fails to load, users see only a generic message such as "Stream read error" or "XMP packet is not valid". They cannot tell what broke or where. The error shown to users should say what is damaged and where, for example "Exif data ends at byte 1200 of 5000". The existing fixed messages must stay unchanged, because callers match on them.

At present EReadError always carries the fixed text "Stream read error", and the UI's ExceptionMessage shows what() and nothing else. Any richer text therefore has to travel beside the message, not replace it, because callers and tests compare what() exactly. My plan is a small mixin base, TDamageDetail, that holds an optional detail string, plus a free function ErrorText. ErrorText uses dynamic_cast to find the mixin and returns the detail when it is non-empty, and otherwise returns what(). The other option is to put the detail in the root class, but EReadError deliberately does not derive from EOrvikExifException, so a root-class field would not reach it. A mixin also lets EInvalidXMPPacket opt in the same way. Its constructor is protected so that only the exceptions that carry it can build one. The existing default constructors remain, so throwers that cannot tell what is wrong still produce an empty detail and fall back to the message.

The JPEG segment reader and the XMP loader then need to pass their text: which segment, at which offset, and how far its data gets, or the libxml2 line and reason. The UI switches to ErrorText. Tests should pin the unchanged what() alongside the user text for each truncation case. They should also check that an exception with no detail, such as "Invalid TIFF data", shows its message.